A connection whose peer keeps its socket buffer full can keep the receive pass reading it indefinitely, so every other connection waiting in the same pass gets no events. Each connection should get only a bounded share of reading per pass. A flooded connection's remaining data should arrive in later passes, complete and in order, so that other connections are served alongside it.

Today, in EngineCore::receiveLevels, a connection taken off the ready chain with legivel set is read in a loop. The loop calls platformRecv into the 2048-byte buffer and stops only on kIoWouldBlock or when the read socket goes away. That is fine for a burst, which the existing test expects to be drained within one pass. But if the peer writes faster than we drain, recv never reports would-block, the loop never ends, and nothing else in the pass is served. The fix is a per-pass cap on full reads. Thirty-two reads of 2048 bytes is 64 KB, which is far more than any command needs. When the count goes past the cap, I set legivel back to 1 and rejoin the connection to kChainReady, so the next pass resumes it without waiting for a new readiness event. I prefer this to a byte budget or timing check because it is a single counter with the same effect.

The test floods one pair with 100000 bytes and writes "oi" to a second pair. It checks that exactly 32 × 2048 bytes arrive for the flooded connection in its first pass, and that the other connection is served no later than that pass. It also checks that the remaining bytes arrive over later passes and that the concatenation equals the original data exactly.